A damaged draw database file can make the loader hold far more texts than the file really has. A file that gives a huge draw count, backs it with empty strings and contains nothing else gets padded out to eight full arrays. Memory use should stay proportional to what was actually read.

Today readDrawDatabaseChecked accepts the first array's count when it is no larger than r.remaining(). Every string takes at least its one-byte prefix, so the draw numbers cannot outgrow the file. Later arrays, though, may claim up to the draws' number, so that a cut file is still padded out. That means a file of n empty strings and nothing after them is believed and then padded with seven more arrays of n empty texts, roughly 8n elements from about n bytes.

The fix I want is to bound the draw numbers' count by r.remaining() / 8, since the file must still hold seven more arrays of the same length. I keep the later-array rule as it is, because it is what lets genuinely cut files be padded. With that bound the padding can never add more than the number of texts already read. The header comment in the other file needs to describe the eight-times rule.

The test should cover two cases. A file with n empty draw numbers and nothing else must fail to load and leave m_drawNumbers with zero capacity. A file with 8n zero bytes must load ok but carry a saveRefusal, have every array the size of db.size(), and keep total capacity within n plus a fixed allowance.